The tip-of-the-day's "Show tips at startup" value is read and written under a key and value name that are hard-coded in the tip code, outside the settings table. So the table that lists every stored value, and its tests, does not account for it. That value should be described once, in the table, like the others.

Right now readTipOption and writeTipOption pass settings::ProOptionsKey and a file-local kTipValue ("tip") straight to readStringValue and writeStringValue under LocalMachine. The settings table only knows the Options and Product keys, so this value lives outside it. A check like EveryValueNameOnceUnderItsKey cannot see it, and a rename or clash would go unnoticed. I want the tip code to look up its row in the table and take the key path and the name from it. I could keep the constant and just add a matching row, but then the name would live in two places again.

The table needs a ProOptions key, and keyPath has to map it to ProOptionsKey; today it is a two-way ternary that would send any third key to ProductKey. I also need a TipAtStartup group with one Flag row, "tip", and a settingOf(group) helper that returns the single row. The row has no Settings field, so the table-wide test must skip it and only check that its field is empty. A test should pin down that the tip is still stored as "tip" under the pro-options key, read and written as a stored bool.